The batch tool accepts only formulas and cannot take peptide sequences or proteins from a FASTA file. It also ignores enrichment and fixed-modification settings that morvane offers. Users want to run whole digests and sequence lists through batch mode, so it should accept these inputs the same way morvane does.

Today ScanBatchOptions copies argv into `words` and strips out the resolution options first and then the report options, so anything about molecules or proteins is left over and never reaches BatchSettings. The header already gains a `molecules` field for --sequences, --enrichment and --fixed and a `proteins` field for --fasta, --digest, --missed-cleavages and --length. I take those out of `words` right after the resolution options and before the report options, using the shared TakeMoleculeOptions with "--sequences" as the flag name so the batch tool spells it the same as the other frontends. Each call returns OPTION_ERROR_STATUS on failure, as the others do.

Proteins from a FASTA file are digested into peptides, so those inputs are sequences. For that reason, when `s.proteins.fasta` is set I also force `s.molecules.sequences` on, rather than requiring users to pass --sequences as well. Tests should check that --fasta alone turns on sequence reading, that a bad --missed-cleavages value gives the option error status, and that the existing resolution-with-nominal check still fires.